Splitting a tag drops a no-break space or a vertical tab that sits beside the tag name. For example, "<P\u00A0 X=1>" comes back as "<P X=\"1\">". A browser treats those characters as part of the name, so the name should keep them and the tag should write back with them intact.

SplitTag finds the first blank in the tag's inner text and takes everything before it as the name. It then calls trimmed() on that name. QString::trimmed removes any Unicode white space, which includes U+00A0 and \v, while the blank search, going by this bug, does not treat those two as blanks. So a no-break space or vertical tab next to the name, whether before or after it, is silently stripped, and the written-back tag differs from what a browser reads.

By definition the text before the first blank contains no blank, so the trim has nothing legitimate to remove. I could swap in a narrower trim limited to ASCII blanks, but it would always be a no-op. Simply dropping the trim is clearer, and a comment will say why. The tests should cover a trailing no-break space, a trailing vertical tab, and a name wrapped on both sides by mixed non-blank white space. Each case should check that both the split name and the written-back tag keep every character, while the existing cases such as "<TD >" still give a plain "TD".